The corvask binding class and its implementation sit in the global namespace, and the compress/decompress function-pointer types are referred to there without qualification. The binding code should live in the project's `lgp` namespace, and the LZS function types should be referenced through the `lzs` namespace, so that nothing leaks into global scope.

Right now `CorvaskBinding` is declared at global scope, and so are its out-of-line `Compress` and `Bind` and the anonymous-namespace helpers in the source file. The header names the function-pointer type as plain `LzsCompressFunction`. The source file already calls `lzs::CompressFallback`, so the fallback code lives in `lzs`. It follows that the function types declared in "lzs/corvask.h" are probably moving into `lzs` as well. Once they do, every unqualified use of them stops compiling.

My plan is to wrap the header's class in `namespace lgp` and wrap the whole implementation file, including its anonymous namespace, in the same namespace. `Bind`'s return type and the `compress_` member become `lzs::LzsCompressFunction`, as do the `Find<>` template argument and the local variable in `Compress`. I will write the `lzs::` qualifier out rather than add a using-declaration in the header, so that nothing is pulled into includers. The corvask test also needs `lzs::LzsCompressFunction` and `lzs::LzsDecompressFunction` in its casts and members. Any other code that names `CorvaskBinding` probably needs `lgp::` qualification, and I still need to check for it. Behaviour does not change, so building the existing tests is the main check.